Several component classes still carry opaque prefixed names: TFormProgressBarPercent, TFormTIPOFTHEDAY, TVAQTip, TOLEDropFileArea, TFormTOOLS1, and the project type TBrindlecast. Their headers share those names. Nothing in the names tells a reader what each class does, which makes the main window code and the tests hard to follow. Each class and its header should have a plain, descriptive name, and behaviour should stay exactly as it is.

Today the start-course test includes the progress-bar, tip-of-the-day and tip-component headers by their old names. It builds a TBrindlecast for its project fixture and looks up the tip component and the progress dialog with findChild<TVAQTip*> and findChild<TFormProgressBarPercent*>. The classes are being renamed across the project, so this test has to follow. Otherwise it will not compile, and findChild will look for types that no longer exist. Its includes move to ProgressDialog.h, TipOfTheDay.h and TipsOnStartup.h. The project fixture becomes Project, and both lookups use the new class names.

The rename is purely mechanical. I keep member names such as FormProgressBarPercent, FormTOOLS1 and VAQTip in TFormMain as they are, to keep the change small. I also keep the object name "FormTOOLS1" that the test queries through findChild<QDialog*>, so the same string lookup keeps working. TFormMain's own name stays too. The rename has to reach every user at once: the main window header's forward declarations, the help-menu and construction files, and the other window tests (settings, conversion). Other places probably still mention the old names, such as build lists and test support, and I still need to check them. The test's checks stay the same: tip visibility, the progress dialog existing, the about box, and HideProgress matching "-hide". That is what shows the rename left behaviour unchanged.